Every line of the token file reads NAME ROLE SECRET, and a fourth field is rejected. Now that zorvand can serve a venue of several rooms, every token can therefore reach every room. Operators need to limit a token to some rooms, for example a lectern panel that only controls the hall, by writing those rooms on its line in the token file. The default data folder for a venue also needs a single, documented place under the service's state directory.

Today `TokenEntry` already has a `rooms` vector, and an inline `MayReach` returns true when that vector is empty or contains the room. Nothing can ever fill it, though. `ParseTokenFile` rejects any line that does not have exactly three fields, with "NAME ROLE SECRET expected", so `rooms` always stays empty and every token reaches every room. The check in `MayReach` is fine. What is missing is a way to state a token's rooms in the file.

I'll accept an optional fourth field of the form rooms=ROOM,ROOM,…. Each id must pass the same room-id rule the venue uses: 1-32 characters of a-z, 0-9, _ and -. Repeated ids collapse into one, and the list may hold at most 250 rooms. "rooms=" with nothing after it, like a missing fourth field, means every room, which keeps existing files valid. A trailing comma is an error rather than being silently ignored. Error messages name only the line and the room's position in the list, never the field text, because someone may paste a secret into the wrong column and the reason can end up in a log.

The header comment must describe the new line format. I'll move `MayReach` out of line next to the parser; it stays the same test written with `std::find`. Separately, `--data-dir` defaults to the service's state folder under `--config`, so I'll declare a function that resolves that folder: $STATE_DIRECTORY (the first entry), else $XDG_STATE_HOME/zorvand, else ~/.local/state/zorvand. `DefaultTokenPath` should probably be built from it.

Tests should cover these cases:
- three- and four-field lines parse, and a five-field line is rejected;
- "rooms=" alone yields an empty list;
- duplicates collapse;
- a bad id is reported by its position;
- a trailing comma fails;
- 251 rooms fail;
- a fourth field without the prefix fails and its text does not appear in the error;
- `MayReach` holds for listed rooms and for an empty list.